The French syllable splitter gets two cases wrong. It keeps "ou" or "eu" together with a following "e" (jouet should split jou-et, bleue should split bleu-e), and it moves the s of the prefix dés- onto a mute h (déshabiller should split dés-habiller). Fix both without changing English-style splits such as fla-sher.

In isHiatus, the French branch treats a vowel pair as a hiatus only in certain cases: the second letter is ï, ë or ü, or the first is é, è, ê, â or ô, or the first is a, o, i, y or u and the second is one of é, è, ê, a, o, â, ô. A plain "ue" therefore never breaks, and jouet and bleue stay whole. I will add a check that breaks u followed by e when the letter before the u is o or e. The `at > 0` guard keeps the lookback in bounds. This must stay narrow: "ue" after g or q (as in gue, que) still joins, because only the digraphs ou and eu are affected.

For dés-, firstBreak apparently lets "sh" start the next syllable, as in English flasher. That rule should stay for other words. So I am adding an early French-only check. When the word starts with "désh" and a vowel follows, the first break falls after three letters, giving dés. The vowel check leaves other words that begin with "désh" alone. The tests should pin jou-et, bleu-e, dés-habiller, and fla-sher staying unchanged.